When an IP publication's upload is refused because the server's TLS certificate or SSH host key is not yet trusted, the update simply fails. On an update started by hand, the user should instead be asked once whether to trust that server, and the upload should then go ahead. If an SSH host key has changed, the user should get advice that names the known-hosts file. Automatic updates should not stop to ask.

Today the upload starts straight from PublishCurrentIp, and UploadFinished only receives a result code and a text. Nothing records whether the user asked for this publication or whether it came from the timer, so a refused server can only end the cycle. I plan to move the upload start into StartUpload so it can be run again after the user accepts. I will add m_manual so the question is only asked on a manual update. I will keep the server-name box's text in m_uploadServer, so the trust decision applies to the server the upload actually used, even if the user has edited the box since. AcceptedTrust must ask only once per publication. Otherwise a server that keeps refusing could loop through dialogs, and I need to check how that fits with m_starting and m_ending.

I will make the wording free functions: CertificateQuestion, HostKeyQuestion, and ChangedKeyAdvice taking the known-hosts path. That way tests can check the text without opening a message box. A changed key gets advice rather than a question. Tests should show that a timed update never asks, that a manual one asks at most once, and that accepting it starts the upload again.